The DNS-SD advertiser accepts any integer port. DNS-SD carries the port in 16 bits, so a value such as 65536 would be announced as some other port. Out-of-range ports should be rejected with std::invalid_argument before anything is registered, the same way bad TXT records are.

Today DnsSdServiceAdvertiser::advertise checks only the TXT entries before it touches the backend. It encodes them, throws if encoding fails or the result exceeds MAX_TXT_RECORD_SIZE, and then registers. The port is passed on unchecked. Because the wire format holds 16 bits, 65536 or a negative value would probably be truncated into a different, valid-looking port. I'll check at the top of advertise, before the TXT encoding, throwing std::invalid_argument with "port out of range" for anything below 0 or above 65535. That fits the existing contract of failing early and registering nothing. I'll also extend the header doc comment to list this case.

In the test that covers failures with nothing registered, I'll add a case with port 65536, expect std::invalid_argument, and keep the final checks: no withdrawals, and the backend not registered. While editing that test, I'll rewrite the string concatenation in the huge-TXT loop as std::string(...).append(...), and do the same in the registry and browser tests so they all match.